The headers and sources do not follow one consistent format. Forward declarations are crammed onto one line. Trailing comments on struct members sit at uneven columns. Short one-statement functions and guard ifs are laid out differently from file to file. I want the code brought into one uniform, tool-enforced style so that reviews stop carrying whitespace noise. Behaviour must stay the same.

In this catalog header, `namespace storage { class Database; }` sits on a single line. The trailing comments on `CatalogColumn`, `CatalogTable` and `CatalogObject` members were hand-aligned to different columns. Some are padded far out, like `defaultValue` and `keyColumns`, while others sit close to the code. Sibling files show the same drift: short bodies and single-statement ifs are split across lines in some places and joined in others. The fix is to apply the project's formatter rules as they would now produce the code. Hand-tweaking these lines would leave nothing to keep them consistent. So I accept the formatter's choices: the namespace block expands to three lines, and each struct's trailing comments line up two spaces past its longest member within each aligned group. Only whitespace changes here. No member, default value or declaration changes, so layout and ABI are untouched.

Some of the other files change in more than whitespace. `columnFromDef` drops its unused `table` parameter, and `constantValue` is called with one argument. Those callers and declarations must agree, so I need to check every call site builds. For testing, the existing suite should pass unchanged. Running the formatter again should report no further differences.